A filtered save can only pick records the way the filter describes them: whole areas, a bank of an area, or one item. There is no way to save an arbitrary handful of records, such as one drum kit plus one program, with or without the realtime controls, and nothing else of the image. That is needed for partial banks. I want a filtered set that carries a list of image spans, writes exactly those bytes, and loads back into the same places. Loading should report which spans the set held, and a span list that is damaged or out of range must be refused.

Today a filtered body is the fixed-size FXBFILTERINFO followed by whatever FilteredPlan derives from it. On load the code reads the filter and builds the plan from it. It then requires the declared size (header.size minus kHeaderAfterSize minus kFilterSize) to equal the plan's bytes, or the plan's bytes minus kTrailer. CheckNativeSave only runs CheckFilter for this kind. Nothing in that shape can name an arbitrary offset and size, so a set of a few scattered records cannot be expressed.

The filter has a fixed size and its layout is the container's, so I keep it as is. I mark a span-holding set through its reserved words, which HoldsSpans tests. The list goes right after the filter: a big-endian count, then an offset and a size per span. The body then carries each span's image bytes in list order, the realtime controls if the flag in reserved[1] asks for them, and the zero trailer. I put all of this in a separate SpansPlan rather than stretching FilteredPlan, because the records come from the list and not from the filter. The save and load paths just choose one plan or the other. The chunk (VST bank) form probably goes through the same body code, so it should pick this up too; that still needs a check.

Validation lives in SpansPlan so save and load share it. It rejects more than kMaxImageSpans spans and any bit in reserved[1] other than the realtime-controls flag. It also rejects a span of zero bytes, one starting at or beyond sizeof(CHUNK_REMOTESYNTH), and one whose size exceeds what is left after its offset. I write that last test as size against sizeof minus offset, so a huge size cannot wrap the sum. CheckNativeSave also needs params->spans to be non-null for such a filter, so a save never dereferences a missing list.

On load I check that four bytes of room remain before reading the count. I compare count times eight against the remaining room in 64-bit. Only then do I resize the vector and read the spans, and I subtract the list's bytes from the room. The declared-size test must now also subtract the list, so I first check that header.size minus kHeaderAfterSize covers the filter plus the list. The old subtraction probably ran in the header field's own width and could wrap on a small header. The spans reach params->spans only at the end, by swap, and only when the caller gave a vector, so a failed load leaves the caller's list alone. A plain filtered set still goes through FilteredPlan unchanged.

Outside this file, PERSISTPARAMS gains the spans pointer. The plug-in side has to map spans back to records, and a set whose spans are not exactly record places should probably be treated as a damaged bank there rather than here. At this level any in-bounds span is accepted; overlap and order are not checked.

Tests should cover a round trip in both the native and chunk forms. Only the listed records and the knobs should change, and the loaded span list should match what was saved. The corrupt inputs should include a span starting at the image's end, one running past it, one of zero bytes, and a count of one more or one less than the spans held. They should also include a count above kMaxImageSpans, an unknown flag byte, a bad span inside a chunk, and the file cut at many lengths. All of these must fail cleanly.